On the database server, an Oracle regular expression that mixes greedy and non-greedy quantifiers, such as 'x.*?y.*', probably matches differently from Oracle, so REGEXP_SUBSTR and the related functions can quietly return the wrong text. The embedded engine gets these patterns right. The server should refuse such a pattern before the statement runs, with an ORA-03001 "unimplemented feature" error, as it already does for a pattern that is not a literal. Tests should pin down both engines' behaviour.

Today the server translates a regular expression when it translates the statement. It refuses a pattern from a parameter with "ORA-03001: unimplemented feature: a regular expression that is not a literal, on the database server". A literal pattern goes straight through to pg_catalog's regex functions. That engine probably takes one greediness for the whole expression from its first quantifier, so 'x.*?y.*' would stop at "xay" where Oracle returns "xaybyc". That is a silent wrong answer, which is worse than an error.

Rewriting the pattern to force Oracle's semantics is not sensible, so I'll reject it instead. The place that already checks for a literal pattern can also scan it for quantifiers: a plain one (*, +, ?, {m,n}) and one followed by ? in the same expression means refusal. It raises the same ORA-03001 form, worded "greedy and non-greedy quantifiers in one regular expression, on the database server". The scanner still needs a look for edge cases. It must skip escaped characters and bracket expressions, so that a literal \? or [*?] is not counted as a quantifier. Patterns that are entirely greedy or entirely non-greedy must still go through. The embedded engine, which reads patterns when the statement runs, needs no change.

While in this area I'm also merging the two identical 4000-byte VARCHAR2 checks, REGEXP_REPLACE's inline one and vx.listagg_result, into a single vx.sql_text. The LISTAGG translation then calls that instead. In the test, I'm turning the parameter test into one about patterns the server cannot read. The helper now takes the SQL as well as the bound value. The mixed-quantifier query appends || :p bound to '', which Oracle treats as null, so the result is unchanged. On the server, the test pins down the exact new message. On the embedded engine, it pins down "xaybyc" alongside the existing bound-pattern results.